The resource-update tests leave a per-process folder of scratch executables in the system temp directory after every run, and these pile up over time. The folder should be removed automatically when the test process exits. Cleanup failures must never break the tests.

Right now `temp_file` builds a function-local static path under `temp_directory_path()`, named after `qel_resource_test_` plus the process id. On first use it wipes and recreates that folder, then hands out paths inside it. Nothing ever deletes the folder afterwards, so each test run leaves its copied binaries behind. The static already lives from its first use until the process exits, so the simplest fix is to let its destructor do the cleanup. I'll put the path in a small RAII type in an anonymous namespace: the constructor does the existing remove-then-create, and the destructor calls `remove_all` with an `error_code`.

The non-throwing overload matters because the destructor runs during static destruction at exit. A throw there would terminate the process, and files can still be held open at that point. Swallowing the error is acceptable, since a leftover folder is only clutter. I'm not using `atexit` or per-test teardown because the lazy static already gives the right scope. A check would confirm the folder is gone after a run, but that can only be observed from outside the process.